Several start-up cases of the single-running-copy lock go wrong. A lock folder that cannot be made for a system reason (an immutable folder, EPERM on some FUSE or network file systems) is treated as another user's, and the start is refused. A copy that can make no folder of its own, because the home or preferences folder is read-only at start, lets a later start run beside it. A refusal over a held lock does not say which lock is held. The path lock follows the spelling of the path, not what the kernel resolves through links and "..". And the test for an unreadable folder proves nothing when run as root. All of these should be fixed and tested.

Today the tests build each lock's socket path by hand: they take a place's base, append its names, then add RunningCopyChannel::SocketName. The per-folder lock is moving to a shared own-folder type with a Path() accessor, so SocketsOf should just call place.Path(). That also gives me an easy way to reach the parent of each lock folder in the new tests: index 0 is the preferences folder's own lock, index 1 is the path lock in the state folder.

The first fix is the Unreachable refusal. At present it sets the refusal path to the preferences folder and says nothing about which lock was held. The tail of OnlyTheUsersOwnCopiesCanKeepAStartOut checks exactly that, and only for FolderLock::FolderName. I am moving that check into its own test, ALockHeldWhereNoCopyListensIsNamed, and running it for both locks. For each one it makes the lock's folder 0700, has LockHeldElsewhere hold it, and expects three things: kind Unreachable, the new held field naming that lock, and path equal to the lock's own folder. It also keeps the check that the 60-second wait is not sat out, with a bound of under 30 seconds. The refusal now points at the folder that is actually held, so a user can find the process holding it.

The second fix is EPERM. Making a lock folder can fail with EPERM for system reasons, and today that is read as "another user's item". A start under an immutable preferences or state folder is then refused as Foreign. I would rather run without that one lock, say so on stderr, and still be findable through the other lock. The test makes the folder above the lock's folder immutable, and skips if the file system cannot do that. It then expects the start to run, stderr to name that folder, and a later start to get "shown".

The third fix is the read-only case. When no folder of the program's own can be made in the preferences folder, the copy should lock the preferences folder itself. If that folder is missing and cannot be made, it should lock the nearest folder of the user's own above it. The test covers a read-only home and a read-only preferences folder, each with the folder present or missing. Some later starts use another XDG_STATE_HOME, so the path lock cannot be what keeps them out. The later start must not run while the copy is up, and must run once it quits. FolderError is EROFS only in the missing cases. A flock by another user, or by another program of the user's own, on that fallback folder must still keep no start out. Bind mounts need root, so the test skips without it. Holding a lock as another user can also fail without root, and that counts as a failure only when running as root or for the user's own lock.

The fourth fix is the path lock. It should follow what the kernel reaches. a/x/../cfg, with x a link to b/y, is b/cfg, so a start there must show the copy, while a/cfg runs on its own. A link to a folder that does not exist yet must lock the target's path, so that link/cfg and real/cfg meet once real/cfg exists.

Last, the unreadable-folder check becomes its own test. Under root the mode binds nothing, so it chowns the folder to nobody and runs Acquire in a forked child that drops to nobody. The child closes inherited descriptors with close_range, and reports through its exit code: 2 when it cannot become the owner, 10 plus the refusal kind when the start is refused. The real-program tests and the header change along with this, using the shared own-folder type and the renamed folder constant.